The weather window lacks two user actions: checking for newer versions of the program (from a menu item and at start-up), and typing an ICAO station code to show that station's raw report at the top of the list, its weather and its upper air.

Right now the Weather frame overrides only OnOption among the dialog handlers, and it opens the options dialog modally. The frame base, NubivaneFrame, probably already declares virtual handlers for a "Check for updates" item and for Enter in the ICAO field. As long as Weather does not override them, those controls do nothing useful. I am adding two overrides next to OnOption: OnCheckUpdates and OnEnterICAO. I am keeping them in the same dialogs-and-requests block that lives in weather_dialogs.cpp, and I am rewording that block's comment so it covers all three.

Start-up should reuse the same handler. It sends a command event whose string is "startup", so one code path can tell an automatic check from a manual one, probably to stay quiet when no update exists. Adding a separate method would only duplicate that path. OnEnterICAO has to deal with an unknown or empty code and with a station that has no upper-air data.

The definitions go in weather_dialogs.cpp. The start-up call also needs wiring, and I still need to confirm that the base class declares these handlers virtual and binds them. A test should check two things: the "startup" string is told apart from a menu click, and entering a valid ICAO code puts that station's raw report first in the list.